Quitting the program today drops any change the student has typed into the data view but not written back to the file. This happens whether they use either exit button or the window's own close button. It happens at once and without a word, so an afternoon's edits can vanish by accident. The program should ask before leaving whether to write the edit back, with three answers: write back and leave, leave without it, or cancel and stay. If writing back fails, the window should stay open with the edit and say why. Nothing should be asked when there is no unsaved edit.

Right now Command4_Click and Command9_Click both go to endProgram. endProgram calls close() and then QCoreApplication::quit() unconditionally, and its comment says plainly that nothing is asked and nothing is saved. The window's title-bar close goes through Qt's close path with no override, so it throws the text away too. Text2 already tracks whether its contents differ from what was read or written back (isEdited). The write-back step already exists as writeBack(), which reports failure. The pieces are there; nothing on the way out looks at them.

I want the question in one place that all three exits pass through, so I'll put it in a closeEvent override on Form1 and not in the two button handlers. close() from endProgram and the title-bar button both reach closeEvent. Then endProgram only needs to respect the result: close() returns false when the event is ignored, so quit() should run only when close() succeeds. Otherwise cancelling would still kill the application.

The dialog is a QMessageBox titled "Quorvane", with text from a new Messages entry: "显示的数据已改动，还没有写回文件。要写回吗？". It has three custom buttons: 写回 (AcceptRole, default), 不写回 (DestructiveRole) and 取消 (RejectRole, escape button). Escape and the dialog's own close then behave like cancel. The event is accepted only for 不写回, or for 写回 when writeBack() succeeds. A failed write ignores the event. The window then stays open with the edit, and writeBack's usual failure message shows on the form. Asking again still works, because the edited state is unchanged.

Edge cases are mostly about isEdited being accurate. It must be false after a plain read, after writing back with Command8 or with Enter, and after undoing the change with Ctrl+Z. It must also be false when the view is replaced by the source (Command7) or emptied by a double click, since there is then nothing of the student's left to lose. If any of those paths leaves the flag set, the student gets a pointless question. I still need to check each one against Text2's implementation as I write the tests.

I also need the header to declare closeEvent and the includes for QCloseEvent, QMessageBox and QPushButton. The overview comment at the top should note that 退出 now asks first, and the endProgram comment should stop claiming "at once".

The tests should pin down the whole matrix. For each of Command4, Command9 and a direct form.close(), and each answer, a MessageBoxAnswerer checks: exactly one box, its text, its title, and the three button labels (sorted, so the order doesn't matter). After the answer, check whether the window is still visible and the file's bytes. 写回 writes "3,10,20,35\r\n"; the other two leave the original four lines. On cancel the view still shows the edit. A failing write comes from naming a path under a plain file called blocker. The window must stay visible, the edit kept, the "无法写入" message printed, and a second attempt answered 不写回 must leave. Finally, a data-driven test covers read, write back, Enter, undo, source and double click, and asserts that quitting raises no unexpected box and closes the window.